Each check of whether the source file is still unchanged asks twice, once through the open descriptor and once through the path, and the result depends on both. The path alone already answers the question. The check should give the same outcomes with one question and less plumbing.

Today `SourceUnchanged` calls `SourceNow`. That function runs `PathNow` (an lstat of the path) and returns Replaced straight away when the path no longer leads to the remembered file. Otherwise it also fstats the open descriptor and compares that result too. It is called before the last block, after the final fast block, when only a hole is left, and in `CopyZeroLength`. I think the descriptor half adds nothing. If the path still leads to the same inode, lstat and fstat see the same inode and report the same size, times and links. If the path leads somewhere else or nowhere, `PathNow` already says Replaced. So I'll have `SourceUnchanged` use `PathNow` alone, and drop `SourceNow` with its declaration. The one outcome that disappears is an fstat failure counting as Changed. A source that is a symbolic link probably needs a look, because lstat does not follow it.

`SourceUnchanged` then needs no handle, and neither does `CopyZeroLength`, so `JobThread::CopyEntry` stops passing one there. `BlockLoop` keeps its handle for `SkipHole` and `FastBlock`. The identity test should pin `PathNow` against every expected change, including the Replaced case it used to skip.